The breakpoint-drag test for the envelope editor carries its own copy of the X11 test plumbing. That copy starts Xvfb once per suite, swaps DISPLAY in and restores it afterwards, opens a host connection, creates a parent window, finds the frame's child window, pumps idle with poll, and builds raw XButton and XMotion events. This is boilerplate that other X11 GUI tests need as well, and each copy can drift out of step with the others. I want this test to run on the shared Xvfb test harness and host-side helpers. Its behaviour and what it asserts must stay exactly as they are.

Right now BreakpointDragX11 derives straight from ::testing::Test. It owns a static XvfbServer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUp skips when the Xvfb binary is missing, asserts that the server is running, saves DISPLAY and points it at the server, opens a Display, creates and maps a 120 by 120 window, then opens the editor on it. findFrameWindow uses XQueryTree and takes the single child. pumpUntil runs editor.idle() for up to 500 rounds and polls the connection fd for 10 ms between rounds. sendButton, sendMotion and send fill in XEvents and deliver them with XSendEvent to frameWindow.

None of that is specific to the envelope editor. It is general X11 test setup, so it belongs in shared test support, and I expect other GUI tests to want it. The x11 testing area already provides the pieces I need: an XvfbTest base fixture and an XHostSide helper reachable through `hostSide`. I'll use those rather than extract a second private helper inside this file, because a second private helper would just be one more copy.

SetUp now calls XvfbTest::SetUp() first. When the base skips because Xvfb is missing, or records a fatal failure, returning from the base SetUp does not stop the derived code from running. So I check IsSkipped() || HasFatalFailure() and return before touching hostSide. The host window comes from hostSide->makeWindow(120, 120) and becomes a local variable, because nothing after setup reads it apart from the pumpUntil lambda, which captures it by reference while SetUp is still running. The frame window comes from hostSide->childOf(hostWindow). I assume childOf keeps the old rule of returning the child only when exactly one exists and None otherwise. I still need to confirm that.

TearDown keeps its own ordering. It clears the rig listeners, closes the editor if it was opened, and only then calls XvfbTest::TearDown(). The editor has to close while the display is still alive, so the base teardown, which probably closes the host connection and restores DISPLAY, runs last. pumpUntil collapses to hostSide->pumpUntil with an idle callback that calls editor.idle() plus the done predicate. I'm trusting that the helper's bound and wait are at least as generous as 500 rounds of 10 ms, and I should look at its body to make sure.

Event sending moves to hostSide->button and hostSide->motion. These take the target window, button, coordinates and state explicitly. The press keeps Button1 with state 0 at (52, 2). The motions go through x values 45, 35, 27 at y 40 with Button1Mask, and the release happens at (27, 40) with Button1Mask. I need to check that the helper still sets root, x_root/y_root, same_screen and the right event mask. The old code relied on all of those, and VSTGUI's X11 frame may read root coordinates. The includes get smaller: Xlib, poll, cstdlib and string go away, XHostSide comes in, and <memory> is added, probably because hostSide is held through a smart pointer.

The test body and its expectations stay as they are. The drag has to produce exactly two log entries, "begin 9" and "end 9", which means one host gesture for the attack parameter. This refactor passes if that assertion still holds and if the suite still skips cleanly on machines without Xvfb, with no null hostSide dereference. I'll run it both with Xvfb installed and with it absent.